Cell texts saved to the grid's own cell file do not always come back the same when the file is loaded. A cell holding a real TAB next to a line break comes back with a CR where the TAB was. A cell holding a backspace comes back with a line feed. A cell whose only line breaks are lone CRs comes back with TABs. Saving and reloading a grid, by file or by stream, should return every cell's text exactly as it was saved, because today it silently corrupts user data.

Today LfToFile returns the text unchanged unless it holds a CR. When it does, it turns every CR into a TAB and every LF into a backspace. FileToLf decodes only when it finds a backspace, and then turns every TAB into a CR and every backspace into an LF. The mapping can't be reversed. A TAB already in the text can't be told apart from an encoded CR, nor a backspace from an encoded LF. A text with a backspace but no CR is stored raw and then decoded anyway. And "a\rb" becomes "a\tb" with no backspace, so the reader never decodes it.

I want an escape character, ESC (27), written before every TAB, backspace and ESC that belongs to the text itself, so each encoded CR and LF is unambiguous. A text needs encoding when it holds a CR, a backspace or an ESC. Any text with a CR, backspace or ESC of its own leaves a backspace or ESC in the output. A text of lone CRs is the exception, since it gives TABs only. For that case I add one trailing ESC as a marker. The reader treats an ESC with nothing after it as nothing, so the marker drops out. The reader now decodes whenever it sees a backspace or an ESC, in one pass. It copies the character after each ESC as it is and maps a bare TAB to CR and a bare backspace to LF. Without Multiline it still returns only the first line via GetNextLine. Plain texts, including ones holding only TABs, stay untouched, which probably keeps older files readable.

The header comments for both functions and the cell-format description should point to the new encoding. A test should save and reload through both a file and a stream, with Multilinecells on. It needs TABs beside CRLFs, a lone backspace, lone CRs, TAB/backspace/ESC together, a trailing CRLF, a lone LF, and a TAB-only text, and it should expect exact equality.